Today `--check` only accepts individual page files, or files of zone pages. To check a whole map folder I have to list every page by hand, and it is easy to miss one or include the map style file by mistake. I want to pass a folder and have every page in it checked once, including the zone pages in the files beside it. I also want a way to look at the results of a `--strict` run as a browsable report that shows each problem page's lines and a picture of its map, instead of only reading text lines in a terminal.

Right now `checkPages` lives inside this command-line file, together with a `CollectingPrompts` class and two `oneLine` helpers. It builds a single `TForm1` window with prompts that cancel everything. It expands each argument that has no `#PAGE` part into its zone page targets through `ZonePageTargets`, then opens each page in turn. For each page it writes one line: the POI count, the page name, the location and the zone. Under `--strict` it adds a line for each problem and a total. A folder argument is not handled anywhere. `openPage` would just fail on it and report "not read". There is also no output other than the text stream.

The folder walk, the zone-file reading and the report writing together are too much to keep beside argument parsing. I'm moving the check into a file of its own and putting the shared headless pieces behind a new `app/Headless.h`. My guess is that those are the collecting prompts and `oneLine`, since the new checking code calls `oneLine` and the prompts are needed wherever a window runs without a display. This file then only includes that header and drops its local copies. `checkPages` gains a fifth parameter, the report folder, and `runEditor` passes `cmd.reportFolder` through. The existing tests call `checkPages` with four arguments, so that parameter probably needs a default of an empty string. I still need to check the declaration in CommandLine.h.

For the folder case I follow the editor's own layout. If the folder has a `vynmap` subfolder (matched case-insensitively), its `.xml` files are the pages, except `core_mapstyles.xml`. Any `.xml` files beside that subfolder count only if they actually hold zone pages, because other UI files sit there too. A folder with no `vynmap` subfolder is treated as the page folder itself. A folder that turns out to hold no pages must not pass silently. It counts as one problem with "no pages found", because the person most likely named the wrong folder. A file of zone pages is read once and its pages are checked from that single read, rather than re-expanding the file name for each page.

On the command line, `--report DIR` takes a value and fails with "--report needs a folder" when none is given. Like `--strict`, it is rejected without `--check`: "--report goes with --check". The usage text gains the option. The `--check` description should also say that a folder stands for its pages, the ones in its vynmap folder. I am leaving the other modes' checks alone. It is worth looking at whether `--report` should also be refused together with `--export-png`, but that is already excluded because `--export-png` rejects `check`.

Edge cases I care about are these. The sample's `Icons` template page must not be checked. Every page and every zone page must appear exactly once, in a stable order, which is why I list entries sorted by name. A mixed-case `vynmap` or `.XML` name must still be found. The exit code must stay `kExitFailure` whenever anything is unread or has problems, and that includes an empty folder.

Tests should copy the sample folder and break it in small ways: move one marker by 40 pixels, mistype one icon type, and slip one rectangle in the map style file. Then they should run `checkPages` on the folder with `--strict` and check three things. The exit code is 1. The page lines list exactly the expected vynmap pages followed by the zone pages of each zone file, each once. The report's index.html and picture exist, and the moved POI's arrow ends where its world location falls. Alongside this, the zone blame tests gain cases where the rectangle stands when most POIs agree with it, and where it is blamed when most disagree.